In the FindCourse test, the "clang-format off" marker sits far to the right, aligned as a trailing comment after the initials assignment. It reads like part of that line and is easy to overlook. It should stand on its own line, separated from the setup code, so the formatting guard is clearly visible.

Right now the `// clang-format off` comment is pushed way out to the comment column. The formatter probably lined it up under the trailing comment on the `data->courses[3][field::kInitials] = "pine hill";` line. As a result it looks like a continuation of "a name before initials" rather than a directive guarding the hand-laid-out table of typed/course pairs in the for loop that follows. Anyone reading the setup could take it for a stray comment, and a later edit to that line could easily drag it along or delete it.

I'll put a blank line after the data setup and move the directive to normal indentation, directly above the loop. Because the blank line breaks comment alignment, the formatter shouldn't pull it back to the right. The matching `// clang-format on` inside the loop body stays as it is. Nothing about the test's behaviour changes, so no new assertions are needed. I only need to confirm that the formatter now leaves the block stable.